Rendering to /dev/stdout while stdout is a pipe fails today. The output step follows the symbolic link, gets nothing usable for a pipe that has no path, and the render aborts. /dev/stdout should work just like "-", streaming the render into the pipe.

In examineOutput, a symbolic link is followed with stat, and realpath is called in the same check. If either one fails, a usageError says the name is a link to nothing. Otherwise place.path becomes the resolved path. /dev/stdout links to something like a pipe entry that has no real path, so this probably breaks for a pipe: either realpath fails and we reject a live target, or the target gets treated as a file to replace at its resolved location.

I'll keep the stat check as the "link to nothing" error, and call realpath only when the target is a regular file. A file must still be replaced where it actually lies, but a stream is opened through the link itself. If realpath fails on a regular file, the error gives the name and the reason. Directories still get rejected. The test should run render to /dev/stdout, pipe it through cat under pipefail, expect exit code 0, and check that the bytes equal the normal WAV output.